Group counts in MARK input files are read as doubles, so a whole count above 2^53 is refused as too large, and counts are kept and later summed as doubles. Counts should be held exactly as 64-bit integers when they are written as whole numbers, so that large counts survive reading unchanged. A value written with a decimal point or an exponent should still be accepted as a count when it is whole and exactly representable. Error messages should quote the count as the user wrote it, not a reformatted double. Covariate columns must keep working as real numbers.

Today `scan_values` parses every token after a history with `detail::parse_number` into a vector of doubles. The collector copies those doubles straight into `m_file.counts`, and `mark_group_counts` later walks every row and kept column, calling `count_problem` on each double. That check refuses a value that is not finite or not whole, and one whose magnitude exceeds 2^53. A count written as the integer 9007199254740993 is therefore rounded on reading to 9007199254740992 and kept as that, even though it fits in 64 bits. The reason is that the double is the only representation kept, and the file cannot know which columns are counts until the caller supplies the number of covariates.

My plan is to keep both readings of each token. I will add a small `Value` holding the token as written, its double value for covariate use, an integer `count`, and an `exact` flag. `value_of` tries `detail::parse_integer` first. If that succeeds, the count is exact unless it is `std::numeric_limits<Count>::min()`, because -2^63 has no 64-bit magnitude and the summaries and tests take magnitudes. If integer parsing fails, the token falls back to `parse_number`. The result is a count only if it is finite, whole and strictly below 2^53 in magnitude, where the double equals what was written. The bound becomes strict: a written "9007199254740992.0" no longer passes, since it cannot be told apart from its neighbour. Tokens that overflow 64 bits fall through to the double path and come out whole but not exact, which reads as "too large". Infinities and fractions read as "not a whole number". `count_problem` now takes a `Value` and quotes `shown(v.token)`.

I considered keeping the full-matrix scan in `mark_group_counts` and just switching it to `Value`s. That would mean storing tokens or doubles for every cell after reading. Instead, while collecting, I will record for each column the first row that is not a count, along with its line and reason, in a new `not_a_count` vector sized to g0 in `first()`. `mark_group_counts` then picks, among the kept columns, the entry with the smallest row. Iterating j upward with a strict comparison picks the leftmost column on ties. That reproduces the old row-major order of the first error. `counts` holds the parsed integer when one was read, or 0 for other non-exact cells. Those cells only ever matter in covariate columns, because any kept column with one is reported as an error.

`MarkChecker::history` still finds the first covariate column via `count_problem`, now on `Value`s. It stores `values[j].number` as the covariate value it reports.

Alongside this, the history matrix element type changes from `std::int32_t` to `State`, so the digit and letter codes need explicit casts. `k_letter_code` becomes a plain `int` so that the comparison and subtraction against `State` are done in int. The counts matrix becomes `Count`. Other readers, grouping and m-array code move to integer counts too. Commands that sum counts in double precision will need a guard against totals beyond 2^53; that lives elsewhere.

Tests should pin down several cases. 9007199254740993 written as an integer is read exactly. -9223372036854775808 is refused as too large. 2^53 written with a decimal point is refused, while 2^53 - 1 written the same way is accepted. "2.5" is reported as not a whole number, with the error quoting the token exactly as written. A fractional value in a column declared as a covariate causes no error. When several columns have problems, the reported line is the earliest row among the kept columns, leftmost on a tie.